Large reports build trees whose memory is dominated by checks. Each check node takes 52 bytes, which is not a multiple of 8, and a check carries its own file and line even though runs of consecutive nodes share one script position. Every check also carries an inline note list, though few checks have notes. Stubs, environments and elements repeat the same position fields. Trees should take clearly less memory per node, especially per check. The printed tree, the reported line and file of every node, the check flags and the notes must all stay exactly as they are now.

Today a check holds its name, its file text, an inline notes list, five value texts, a line, and three one-byte flags: is_coverage, is_sql_row and is_table_end. The static_assert pins RodCheck and RodElement at 52 bytes. RodKind is a 32-bit enum, so the RodNode header at the front of every node spends a whole word on a small tag. Stub, Environment and Element each carry their own line and file as well. The reader's take_position copies file and line from positions[digit] into every node it builds. The accessors rod_line and rod_file go through with_positioned, which tries Check, Stub, Environment, Element, Test and Service in turn.

The waste comes from three places. The three flags sit after the line and push the size to 52. Position data is repeated node after node, even though a position record applies to every node of that kind read until the next record. The notes list is paid for by every check, though few use it. My fix has three parts. I narrow RodKind to uint8_t so the flags fit in the three spare bytes of the header word and RodNode stays at 4 bytes. I move file and line into a shared place struct that nodes refer to. I make a check's note list separately, only once a note actually joins it. The static_assert then pins Check at 40, Element at 48, Stub at 40 and Environment at 24.

For sharing, I keep one last-made place per kind digit in the parser. shared_place reuses it while the remembered line and the file-table text are unchanged. Otherwise it makes a new place. I considered a global table that interns every place, but that costs hashing on a hot path. Consecutive reuse already catches the usual case of many checks after one position record. I compare the file by pointer, because an FX record can rebind the same slot index to another file. That case must give a new place even when the line number is the same. When a position has line 0, the node gets no place, and the line() and file() helpers return 0 and nullptr, matching the old behaviour for unset fields. Test and Service are few, so they keep their inline fields. take_position branches at compile time on whether the type derives from the new placed base.

Other code has to follow. rod_line and rod_file need a switch over the four placed kinds before falling back to with_positioned, which narrows to Test and Service. rod_notes reads the check's list through an accessor that tolerates a missing list. In the reader, innermost_note_list must create the check's list on demand. on_note should only ask for that list when no note cursor is open. When a note continues an existing chain, asking for the list would create empty lists needlessly. The SQL row words can also go through short_texts like other values, since they repeat. Any other code that touches a check's notes or position fields probably still needs a look.

The main risk is behavioural drift. Nodes placed before any position record must still have no position. The flags are still set through the same member names on the check, so callers that set them should not need changes.

The test should read a small report and compare the full tree text. Two elements after one position record should share one place, and so should two checks after one record. A check after the file slot is rebound must get a different place, showing the new file with the old line. A check before any record, and one after a record with no line, should have no position. Only the check that received a note should have notes.